When a user stops mirroring or disconnects the glasses, the recovery that brings a dropped wireless mirror back is always ended with the same generic "stopped" reason. The recovery should be told why it was ended: a user stop, a disconnect, or an app quit. That way its stop line and log say what actually happened.

Right now the orchestrator's stop listener takes only the mirror identity, or none meaning all of them. The service then forwards every stop to the supervisor with one fixed reason string. The orchestrator is the only place that knows whether a stop came from the user or from a disconnect, so the reason has to travel with the call. I'm widening the listener signature with a reason string and giving it a name, StopListener, so that setOnStop and the onStop_ member stay in step. The callers in the orchestrator pass a user-stop or disconnect reason, and the service forwards whatever it receives.

One edge case matters. disconnect calls stopMirror, which also notifies the listener. So disconnect has to notify first with the disconnect reason, and the user-stop call that follows then finds the recovery already ended. Tests should check that a per-device stop and then a stop of all of them report the user reason, and that a disconnect's first notification carries the disconnect reason.